Datasets and data sources each notify their listeners (data sources, links) by snapshotting the list and calling every entry. A listener that is detached, or destroyed, by an earlier one during the same notification is probably still called. Notifications should behave consistently and correctly everywhere.

Today NotifyRowChange and NotifyDataSources in TDataSet copy FDataSources into a local vector and call each entry. TDataSource does the same with FLinks in NotifyActiveAndState, DataEvent and RowEvent. The copy protects the loop itself when the vector changes. But a handler can detach another listener, for example by closing a form or freeing a link. The snapshot still holds that pointer and calls it anyway. Five hand-written copies of this loop also invite drift.

I'll put one helper, tellEach, in a shared db/listeners.h and use it at every call site. Each call site passes a lambda, so the per-site logic stays where it is. That includes the Active() check in RowEvent, and the FPendingChange deferral stays ahead of the call. The helper's exact rules still need a look: probably it skips entries no longer in the live list, and it still decides whether listeners added during dispatch are called. A test should detach a second data source from inside the first one's RowEvent and check that the second one is never called. It should also check that normal dispatch order is unchanged.